The interposed `open64` and `__open64_2` repeat the whole bodies of `open` and `__open_2`. Any fix to drive lookup or argument handling has to be made twice, and the two copies can drift apart. Each 64-bit entry point should behave exactly like its plain counterpart, because on x86-64 they are the same call.

At present `open64` repeats `open` line for line. It reads the optional mode with `modeArg`, checks `lookup(path)`, hands matches to `openDrive`, and otherwise forwards to the next "open64" it finds through `next`. `__open64_2` does the same as `__open_2`. The only difference is which real symbol each one forwards to. Where off_t is 8 bytes, the libc 64-bit variants are the same calls as the plain ones, so forwarding `open64` to the real `open` loses nothing. I make both 64-bit names aliases of the plain definitions. Both are defined in this file, which is what `alias` needs. I add a static_assert that `sizeof(off_t) == 8` so that a 32-bit build, where open64 really differs, fails to compile instead of quietly changing behaviour. Any other 64-bit wrappers (stat64, lseek64 and so on) probably need the same look.

The alias keeps the variadic signature and default visibility, so callers that pass a mode with O_CREAT still reach `modeArg` through `open`. A test should call `open64` and `__open64_2` both on a drive path and on an ordinary path, checking that the drive path goes through `openDrive` and that O_CREAT with a mode still creates the file with the right permissions.